A page saved as "Index" or "INDEX" goes up under that same name, for example "Index.html". Web servers that tell letter case apart look for "index.html" as a folder's home page, so the site then shows no home page. Any page whose name is "index" in any letter case, spaces ignored, should go up as "index.html", whether files are sent in folders or flat. If two saved pages would both end up as index.html, the user should be warned and told to rename one. Separately, Automatic should show in its status line each connection type it is trying.

Today `UploadSession::RemotePageName` only strips spaces from the page's file name. "Index.html" therefore stays "Index.html" on the server. On a server that tells letter case apart, a request for the folder then finds no index.html, so the visitor sees a listing or an error instead of the page. The user named the page "Index" on purpose, expecting it to be the home page. The only thing in the way is letter case.

I want the smallest rule that fixes this. After stripping spaces, if the name in lower case is "index.html", return exactly "index.html". Otherwise return the name as it was. I will not lower-case every page name. That would rename pages users already published and break links to them. The home page is the one name servers look for by fixed spelling. Stripping spaces first matters: "In dex.html" should also count, because it becomes "Index.html". "My Index.html" should not count, and stays "MyIndex.html".

Folding cases together creates a new clash. "Index.wpx" and "INDEX.wpx" in the same save folder both map to index.html, and whichever is sent last silently replaces the other. I will add a check that looks in the document's folder for other .wpx files whose remote page name matches. It returns their names, sorted, so the warning text is stable. It only needs to run when the current page's remote name is index.html. The upload should still succeed, and the session should report one message naming both pages, with the advice to rename one. Where the upload raises this message still needs a look in the calling code.

The tests should pin down several things. The name mapping goes into the existing `TransferTypeByExtension` checks, covering "Index.html", "INDEX.html", "index.html", "In dex.html", and "My Index.html" as the name that stays as it is. A new upload test runs in both the folders and flat layouts. It checks that the first file started is "index.html", that www/index.html exists, and that www/Index.html does not. Then it adds INDEX.wpx beside the saved page, uploads again, and expects success plus the exact warning. It deletes index.html between layouts so the second pass starts clean.

While I am in the Automatic test, I also want to pin down the status lines for each type it tries. With a plain-only server, a no should leave " Trying SFTP (Automatic)..." and " Trying FTP with TLS (Automatic)...". A yes should add " Trying Plain FTP (Automatic)...". I will filter the statuses on the " Trying " prefix so that other status text does not make the check fragile. The code that emits these lines probably needs a check that the wording matches.